The friends-cache unit tests keep private copies of things other social-networking tests will also need: a user known only by its display name, a leaderboard download answer built from chosen entries that counts its releases, and the setup that registers a fake Scoreloop provider with the social network manager and makes it preferred. New tests for the statistics menu's friends tab need the same pieces. They should be shared from the common social test support, so every test program uses one provider registration and one set of fakes rather than drifting copies.

Right now NamedUser and FixedView sit in an anonymous namespace in the friends-cache test file. Its fixture's SetUp keeps a function-local static FakeProvider for Scoreloop, registers it with SocialNetworkManager when GetSpecificProvider finds none, and sets Scoreloop as preferred. Any other test that wants a signed-in user or a canned leaderboard view would have to copy all of this. A second copy of the static provider would be the worse problem: inside one test program, whichever fixture ran first would register its provider, and the other would be left holding a FakeProvider the manager never consults.

So I move both classes into the shared SocialTest header, next to FakeAchievement and FakeProvider, and add an inline SharedScoreloop() that owns the single static provider. It registers the provider only if the manager has no Scoreloop provider yet. It calls SetPreferredProvider on every call, because an earlier test may have changed the preference. It returns a reference, so fixtures can still take a pointer to it. Because the function is inline, every translation unit that includes the header shares the one static within a program. The header also needs the Leaderboard and SocialNetworkUser includes for LeaderboardView, LeaderboardEntry and SocialNetworkUser.

The friends-cache fixture then takes m_provider from SharedScoreloop() and refers to SocialTest::NamedUser and SocialTest::FixedView. Its behaviour should not change: the existing tests must still pass as they do today. That covers the player's own best only rising, and a download answer merging only without an error, with the held view released when it is replaced. The upcoming statistics-menu tests will rely on the same helpers.